The Windows test HTTP listener header pulls in winsock2.h and uses raw SOCKET handles, while the POSIX scripted test server uses raw int descriptors. Both test servers should share one portable loopback-socket interface, so that test code builds on both platforms and Winsock stays an implementation detail.

Today the HttpListener header includes winsock2.h only so that it can declare Connection::socket and listener_ as SOCKET, with listener_ starting at INVALID_SOCKET. Every file that includes this header therefore pulls in Winsock. The scripted server does the same kind of thing with POSIX calls on plain ints. A shared loopback_socket.h already offers listen_on_loopback, accept_connection, send_some, close_socket, shut_down, wait_readable and the kNoSocket sentinel. So I am switching the header to include "support/loopback_socket.h" and declare both members as LoopbackSocket, with listener_ starting at kNoSocket.

The .cpp then needs its own include of winsock2.h, because peer_address still calls getpeername and must cast the handle back to SOCKET. stop() can drop its guard around closing the listener, but only if close_socket accepts kNoSocket. I still need to check that. A test should cover start, serve, and stop on a listener that never started.